Two places, the drawing saver and the file-set writer, each carry their own copy of the same "write bytes to a locked, flushed temporary beside the target" routine. The copies are starting to drift apart. There should be one shared behaviour. Each caller should still be able to report failures in its own words, including whether creating, writing or flushing failed.

Right now both `WriteTemporary` overloads do the same work. Each builds ".<name>.XXXXXX" beside the target, calls `CreateLockedTemporary`, and writes in a loop that retries on EINTR and treats a zero-length write as ENOSPC. Then it applies `GiveTargetPermissions`, calls fsync, and on failure unlinks, closes and clears the name. They differ only in how they phrase the error. The drawing one has a distinct Vietnamese message for each step. The file-set one just passes errno through `Reason`. So I'm moving the mechanics next to `CreateLockedTemporary` and leaving the wording to the callers.

I won't return a prebuilt message. The two callers word things differently, so a shared message would suit neither. Instead the helper reports the errno and the stage that failed (create, write or flush), and each caller keeps its own text. On failure the helper must leave nothing on disk and must clear `temporary`. Tests should cover three cases. A failed create gives the Create stage with errno set. A zero-length write gives Write with ENOSPC. A success returns an open fd and a file that has the target's permissions.